The main-window test fixture cannot safely build the window more than once in a single test. Calling create or start a second time leaves the first window, its download form and its programming dialog behind. restart frees the window without clearing the programming dialog's instance pointer, so that pointer can outlive the window. A second build should first discard the previous window, so tests can build it again freely.

Today teardown of the window is written out twice. TearDown deletes frmDownload and frmProgram, nulls both, and then deletes frm if it exists. restart closes frm, deletes frmDownload, clears frm->terminateApplication and deletes frm. It never touches frmProgram, so that instance pointer still refers to a dialog that went away with its parent main window. create does no freeing at all, so a test that builds the window a second time leaks the old one and overwrites the pointers. I want one private helper, free_window, that TearDown, restart and the start of create all call. That puts the ordering rule in one place: delete the programming dialog while its parent still exists, then the main window.

The helper must not close the window, because closing saves the settings. restart keeps its own frm->close() before calling the helper, and create must free the old window silently. On a first create, or after an earlier free, the pointers are null, so deleting them does nothing. A test should build the window twice and check that start-up still runs cleanly on the second build. The header comment for create should also say that an earlier window is freed.